The config parser accepts any positive `display.update_interval_ms`, however large. A huge value probably overflows when the redraw timer adds it to the current time. Such values should be refused at load time with a clear TOML error, like zero already is.

Right now the validator for `update_interval_ms` in the display fields rejects only zero, with "`update_interval_ms` of at least 1". Any other integer that fits the field passes. The timer later adds this interval to the clock's now. A value near the top of the integer range can probably overflow that addition or produce a nonsense deadline. No sane redraw period is anywhere near that. I'll add an upper bound next to `DISPLAY_LINES_LIMIT` and `MAX_ALERTS_LIMIT`. 10^12 ms is about 31 years: far beyond any real use, and well inside what the clock can add to now.

The check sits in the same validator, right after the zero check, and returns `invalid_value` with "at most" followed by the formatted limit. That way the error text follows the constant if the constant ever changes. The boundary is inclusive, so the limit itself is accepted. The refused-case table should get 1000000000001 and pin the full message, including the caret span under the number.